Figures in the project's own windows are hard to read. Large prices, sizes and counts appear as one unbroken run of digits, like "106004000". Money and results drop their decimals, so a near-zero result shows as "0", and columns of figures don't line up. I want shown figures grouped by thousands with a no-break space, and money, percentages and R always shown to two decimals. Edited fields and files must keep the plain form so they still read back.

Right now this file holds the parsing and rounding core, formatNumber, parseNumber and roundDecimalTo2, and beside them the display helpers. plainNumber takes formatNumber's text and, if it has an 'E', shifts the separator by the exponent so the figure is never scientific. twoDecimals is plainNumber of roundDecimalTo2. signedTwoDecimals adds "+" only when the rounded value is above zero. So 1,25E-6 shows as "0" and 106004000 as "106004000", with no grouping and no fixed decimals. The grid's shownNumber only called formatNumber, with cellOf rounding first when the column was TwoDecimals.

I'm taking plainNumber, twoDecimals and signedTwoDecimals out of this file. They will probably sit beside the new groupedNumber in a display-side source, while the header keeps declaring them. Grouped text with no-break spaces is for reading, not for parsing back. It shouldn't live next to the code that files and edit fields depend on to round-trip. Callers change too. FigureText::price moves to groupedNumber, a new FigureText::count replaces the bare twoDecimals in sizeText, and the grid routes through shownNumber by its GridShown kind.

The edge cases are:
- negative and huge scientific values, which must still expand;
- tiny values that round to zero, which should give "0,00" and not "-0,00" or a "+";
- the whole part only being grouped, never the decimals.

The PlainNumber test leaves this test file and needs rewriting. plainNumber must still read back to formatNumber's figure. The two-decimal expectations become always-two-decimal and grouped, like "5 390,00" and "0,50".